A spin combo (in both its drop-down and simple styles) that a dialog fills from a file's value cannot carry that exact value on its own. A magnitude such as 100.5 is shown as a whole number, and each form has to keep the true number itself. I want the spin combo to hold the value it was given until the user actually edits it: by typing, by choosing from the list, or by using the arrows or arrow buttons. Writes made by the program must never release it, and neither should a change of style. This way a file saves back unchanged when the user has not touched the field.

Today a form such as the concentrated-load dialog puts a truncated integer into the spin combo with SetValue(trunc(...)). It then records the real magnitude in its own m_kept holder and reads it back later through m_kept.value. Each form has to do this bookkeeping itself. Whether the kept number still applies after the user edits probably depends on how m_kept decides that, and I should check it. Text fields already solve this at the field level: a given text stands until the field shows something else. I am extending that into a given-value mechanism that also carries a number. Then give_number, given_number and holds_given can work directly on a spin combo, the way they do on a spin edit. Putting the mark on the field is better than keeping per-form maps, because only the field knows whether a change came from the user or from code.

The spin combo is the tricky case because its inner control differs by style. In csDropDown style, user edits arrive through the combo box: typed keys, an activated item, or the Up key on the inner control. In csSimple style they arrive through Edit() and the DownButton of Button(). Every one of these paths has to release the given value. SetValue and SetText must not release it, in either style. A style change probably rebuilds the inner control, and the mark has to survive that.

The test runs through a table of rows. Each row sets the style and the text "100", gives 100.5, then applies one move. It checks holds_given, and it checks that given_number returns 100.5 only while the value is held, otherwise nullopt. A final check switches from csDropDown to csSimple and confirms the value is still held. Alongside this, the dialog code moves to give_number plus a magnitude() accessor, and the dialog test helpers gain a type() overload for TVexSpinCombo.